The download rate floor can be dodged. A read that stalls for many times the floor's window and then delivers just the floor's byte count passes the check, though the real pace was far slower. Slow transfers should fail against the floor's actual rate.

Today `TransferWatch::Arrived` returns early until at least `floor_.ms` has passed since `window_start_`. After that it only asks whether `window_bytes_` reached `floor_.bytes`. It never considers how far past the window the check actually runs. One read that blocks for a long time and then brings `floor_.bytes` bytes passes, even at a tiny fraction of the floor's pace. That matters more now, because the WinInet stream is being changed to ask for only what has arrived so a trickle still reaches the watch.

I want to scale the floor by the real elapsed time, `ran_ms`, measured from `window_start_`. The comparison is cross-multiplied, `window_bytes_ * floor_.ms` against `floor_.bytes * ran_ms`, which avoids integer division rounding the requirement down. Past the early return, `ran_ms` is at least `floor_.ms`, so an on-time check behaves as before. The products sit in 64-bit unsigned arithmetic. That is probably ample, but the types of `floor_` and `window_bytes_` still need a look.

A test should pin down two cases. A read that waits several windows and then delivers exactly `floor_.bytes` must throw `kTimeout`. One that delivers proportionally more over the same wait must pass.